Checking a large document is slower than it should be. Input is read one character at a time, and numeric tokens are tested against the "not a number" words by lowercasing each one first, even when it obviously isn't such a word. Reading and token checks should get faster on big files while giving exactly the same results. CR, CR LF and LF line ends must still count as one line each, even where a CR LF pair falls across a read boundary. Overlong lines must still be cut and reported, and the line numbers after them must stay right.

Today `LineReader::ReadLine` pulls every byte through `std::getc`. To recognise CR LF it reads one byte past a CR and pushes it back with `ungetc`. Each kept character goes through `push_back` until the line reaches `kMaxLine`, and after that `cut` is set. This is correct but pays a call per byte. I want the reader to hold a 64 KiB buffer of its own, filled with `fread`. Within that buffer it scans for the next CR or LF and appends the whole run at once, limited by the room left under `kMaxLine`. `cut` is set when the run is longer than that room. If the scan reaches the buffer's end without finding a line end, it refills and keeps going on the same line. Making stdio's buffer bigger would not remove the per-byte calls, so a scan over a buffer the reader owns is the better fix.

The fragile part is a CR that is the last byte of a buffer. I have to refill before I can check for the LF. If the refill finds end of file, the check must stop before reading `*at`. A CR alone must still end the line without eating the next line's first byte. At end of input, `any` decides whether a last line without a line end is still returned. `Failed` keeps relying on `ferror`, which `fread` sets the same way `getc` does. Since the buffer is a member, each `LineReader` now carries 64 KiB, so I should check where readers are created.

For `IsNotANumberWord` I add an early exit before lowercasing. I skip one leading sign. Then I reject tokens longer than 9 characters, tokens that are nothing but a sign, and tokens whose first character is not one of n, N, i, I or 1. I still need to confirm that every word the function accepts fits those bounds.

Tests should put a CR LF at offsets 65534 to 65537, around the first refill, and check that the reported line number does not move. They should also use a line longer than what the error message calls 1048576 characters, probably `kMaxLine`. That line should be reported once, and the next line should still get the correct number.